The main window hands its entire control tree to every feature that wants a few widgets, because the controls are inherited publicly. Each feature should be given only the widgets it uses, so the window stops being a grab-bag and what each part depends on is clear.

Today TMainForm inherits MainFormControls publicly, so any code holding the form can reach any widget. MainWindow builds the NetworkDevicePanelControls struct inline in its constructor, copying a dozen pointers by hand. Other features such as the web-page buttons and the update check take the whole form. I want TMainForm to inherit the controls as protected, and I want each feature to own the mapping from the full control set to its own slice. For this panel that means declaring a free function in this header, NetworkDevicePanelControlsOf, that takes a const MainFormControls reference and returns the panel's struct. A forward declaration of MainFormControls is enough here. The source file then includes MainFormControls.h and fills the fields by name with designated initializers.

The panel's constructor keeps taking the controls struct, so its behaviour doesn't change. Only the place where the struct is built moves. MainWindow should call the new function instead of the inline initializer, and I still need to check that the call site compiles once the inheritance is protected. The same pattern applies to WebPageControlsOf and UpdateCheckControlsOf. Tests that reached widgets through the form will need the new Controls() accessor. A test should pin down that each field of the returned struct points at the matching form widget, so that no member is left null or swapped.